The tick can be set from the settings file, from a MIDI controller and through the value interface, but only its lower limit is enforced, and not on every path. Something like tick=1000000000, or a controller range reaching 100000 ms, is taken as it is, and the timing threads then run at an absurd rate. The tick should accept 1 to 60000 ms wherever it comes from. A settings value outside that range should keep the default and print an "ignored tick=" note. An out-of-range controller value should leave the tick unchanged and print the same note.

Today `applyValue` takes a tick anywhere from 1 to INT_MAX through `wholeIn`. `adjustTick` keeps only the floor, using `std::max(1, tickControl.validate(...))`, so a control whose range runs past a minute lets the tick climb as far as the control's maximum. I also need to check how the settings reader and the MIDI tick control's handler treat a value out of range. Probably they accept anything positive, or only print a note for values below 1.

I want a single tick range of 1 to 60000 ms, held as two named bounds. `applyValue` then uses those bounds instead of INT_MAX, and `adjustTick` clamps to both ends instead of only the lower one. The settings and MIDI paths should check against the same bounds. It makes sense to reject out-of-range values rather than clamp them: the settings file and the value interface already ignore a bpm they cannot hold and print an "ignored" note, and the tick should behave the same way. Only the step adjustments clamp, because a step can't be "wrong", only too far.

The tests should cover both settings and control paths. For settings, 0, -5, 60001 and 1000000000 should keep 200 with a note, while 1 and 250 should be taken silently. For a controller mapped onto 0..100000, value 64 gives 50393 and value 1 gives 787. Values 127 and 0 fall outside the range, so they should leave the tick at its last value and print a line that starts with "ignored tick=". The timing threads read the tick, so I stop them before driving the control directly. The value-interface tests need matching cases: 60000 and 1 are accepted, 60001 and 1e9 are rejected. An adjustment with a control range of -100..100000 should stop at 60000 and at 1, which adds two recorded reports.